The start routine and the forwarding loop of the tap bridge are harder to read than they need to be. Early returns and split branches hide the simple rule that every frame which is read but not delivered, whether randomly dropped or refused by a full device, counts as lost. The behaviour should stay as it is, with the code shorter and more direct.

Today the start routine opens both taps and returns false early if either descriptor is negative. Otherwise it spawns the worker and returns true. I can express this as "spawn only when both descriptors are valid, then report whether `thread` is joinable". That ties the result to the thing callers actually care about, a running worker. It differs only if `thread` were already joinable before the call. Assigning over a joinable thread would terminate anyway, so I assume start runs once per object. It is worth checking callers to be sure. Descriptors from a half-failed open are handled exactly as before.

In `run`, a read size of zero or less is skipped. A frame then increments `lost` either when `chance(random) < dropChance` or when the write to the other tap fails. Both paths do the same thing, so I fold them into one condition guarded by `size > 0`. Short-circuit evaluation keeps the order: a randomly dropped frame is never written. I keep the note that a full device drops a frame as a wire would. A test should check that `dropped()` counts random drops and failed writes, and that a failed open returns false.